When a trainee writes a reason on a trade in the journal, the tab-separated export ignores it. Every row still ends with the stored placeholder "理由". Exported trades should carry the reason the trainee gave, so the file shows why each trade was made. Trades without a reason should keep the stored value.

The export test builds an opening trade ("多开") and a closing trade ("多平"). It checks that the last line ends with the picture path and then "理由". Nothing in the test ever attaches a reason to a trade, so the export has only been checked against the stored default. I want the export to take the note set through SetTradeNote (symbol, trade guid, text, and a fourth argument passed as {}) when there is one, and keep the stored field when there is none. The stored field should not be overwritten at insert time. That keeps the fallback visible.

In the test I keep the opening trade in a variable so I can use its sGuid. I give it the note "突破前高" and leave the closing trade bare. The existing tail check on the second row then covers the fallback. A new search for the first row's picPath followed by the note covers the override. The line count of 3 and the rule that every line has as many fields as the header stay as they are. Those two checks guard against a note breaking the layout. I still need to check how the exporter escapes a tab or newline inside a note.